The UTF-8 check is slow on text that is mostly ASCII with a few multi-byte characters scattered through it. When a word holds a non-ASCII byte, the ASCII bytes in front of it are stepped over one at a time, and the word checks run again for each of them. I want that ASCII passed over directly, with exactly the same accept and reject results at every position.

Today `isValidUtf8` scans 32 bytes and then 8 bytes at a time while every high bit is clear. When the 8-byte `chunk` has a high bit set, it breaks with `p` still at the start of that chunk. The byte there may be ASCII, and if so the `b0 < 0x80` branch advances one byte and continues the outer loop. That reruns the 32-byte and 8-byte loops on overlapping data, and they fail again until `p` finally reaches the non-ASCII byte. So up to seven leading ASCII bytes each cost fresh memcpy loads and mask tests. A tail shorter than 8 bytes goes through the same `continue` path one byte at a time.

The masked word already says where the first non-ASCII byte is. Each high bit sits at bit 7 of its byte, so the bit count divided by 8 gives the byte index. On little-endian the first byte in memory is the low-order one, so I use `std::countr_zero`. On big-endian I use `std::countl_zero`. `p` jumps straight there. After that, a plain loop skips any remaining ASCII, which covers the short tail. Then `p` is either at the end or at a byte of 0x80 or above, so the `b0 < 0x80` branch can go. I'll pull the mask into one constant that both loops share. I still need to check that `<bit>` is included.

The test should place every sequence type, valid and malformed, at each offset across several word and 32-byte block boundaries. It should also try each sequence twice in a row, cut short at the end of the buffer, and followed by ASCII. Empty input should still be valid.